When a count is exactly one, several confirmation and info messages still use the plural. One example is the price-raise question in TfrmEigenschaften, which says "Alle Preise von 1 Artikeln …" or "1 Leistungen". That reads wrong to German users. The wording should switch to the singular when the count is one and stay plural otherwise. Apart from that, the question and the factor shown stay unchanged.

In erhoehePreiseClick I count the affected rows with zaehlePreisZeilen and put them into one fixed translated sentence per table, once for articles and once for services. Those sentences always read "%d Artikeln" or "%d Leistungen", so a single row gives ungrammatical German. The same problem shows up in the VAT switch, the Outlook export, the HBCI reader and the customer import. So rather than write a separate one-off conditional in each place, I want one small shared helper that takes the count plus a singular and a plural form. I'll put it in its own header and include that wherever it's needed. The call shape doesn't change: formatiere still receives {anzahl, zahlZuText(faktor)}, and both forms keep the %d placeholder followed by %s, so the arguments stay in the same order. I still need to check that the helper marks both forms for translation, because I'm handing it plain literals where the code used _() before.

The edge case is whether zero takes the plural. It should, since German says "0 Artikeln". The helper should pick the singular only when the count is exactly one. A test should confirm that a count of 1 yields the singular sentence. The existing VAT dialog test, which expects the "1 Leistungen und Artikel" wording, needs updating to the new "1 Leistung oder Artikel ist betroffen" text.